Constructing a TfrmWait currently takes over the process-wide wait service as a side effect, so any window that gets created, including ones made only to exercise or inspect the form, silently hijacks BeginWait/EndWait. Wait serving should happen only when start-up (or a test) explicitly asks for it.

Today the TfrmWait constructor does two jobs. It builds the widget and its 300 ms timer, and then it writes itself into core::WaitService::instance(): it sets owner, beginWait and the other hooks. The header documents that creating the window installs its operations, and the old comment says the newest one made serves the waits. That hidden global side effect means a construction meant only for layout or testing still rewires every layer's waits. I'd rather move the installation into an explicit method that whoever owns start-up calls, and keep the constructor purely local.

Because the registration moves out of the constructor, every creation site has to opt in. That covers startProgram, the screenshot main, TestFrmWait::init, and the page fixtures: the details, cash and list page tests and the money tab test. I have to search the rest of the project for other `new TfrmWait` sites, otherwise their waits silently turn into no-ops. The destructor's clean-up probably still keys off owner, so it should keep working unchanged, but it needs a look. A test should pin down two things: a bare construction leaves core::BeginWait inert, and after serveWaits the window appears.